Today the variant's verdict, its red result and the governing check in the comparison are each worked out separately from the calculated fields. These can disagree. The calculation should record each check once, with its clause, and everything else should read from that record. The result-tree tests still set results directly, so they must see outlines built the same way the calculation builds them.

The fixture's shared joint has one variant that is never calculated. Tests write fields like utilizations straight onto the model, and then resultLines prints model->result->details(). show stores item.details() for the later questions. Once the tree items and the comparison build from recorded checks rather than raw fields, nothing in the fixture makes that record. The outlines would then reflect an empty or stale check list instead of what the test just set.

Running the full calculation is not an option, because it would overwrite the values the test chose. So both helpers call model->recordChecks() right before reading details. That is the same step the calculation uses to turn proof results into checks. The header comment needs updating to say this. Tests that call summarize or governingCheck directly must call recordChecks themselves. They also need to set the weld flags to true, so unrelated weld checks do not fail. Where a test expects a bolt line to name a failure, the values it sets have to match what the recorded checks report.